The daily page's "download ghost of the day" paragraph is marked up like a row of links, though it is a full explanatory sentence. It should render as an ordinary paragraph of text, consistent with the other prose on the page.

In `render_day`, when the day has rows and we are on page 1, the page emits a paragraph with a download link to `/api/daily/<day>/ghost` plus a sentence explaining what the ghost is. That paragraph carries `class="links"`. That class is probably meant for compact link bars elsewhere on the site, and probably styles this sentence badly. I could add a dedicated class and CSS for it, but the content is just a normal paragraph with an inline link. Dropping the class is the smallest fix and needs no stylesheet work. The condition, link target, `download` attribute and text all stay the same.

I still need to grep the stylesheet and any tests for selectors or expected HTML that target this paragraph through `.links`, and update them. A test should check that page 1 of a day with rows contains a plain `<p><a download href="/api/daily/<day>/ghost">` paragraph. It should also check that the paragraph is absent on later pages and on days with no rows.